The declaration of the `Dispatcher` pointer type wraps its parameter list in a different place from how the project's formatter wants it. Companion declarations such as the `dispatch` method have the same problem. The outcome I want is these declarations re-wrapped to match the formatter, so that running it leaves them unchanged and unrelated diffs stay free of formatting noise.

Right now the `Dispatcher` alias breaks after `std::intptr_t value`, which pushes both `void* ptr` and `float opt` onto the continuation line. The formatter's column limit leaves room for `void* ptr` on the first line, so it wants only `float opt` carried over, aligned under the opening parenthesis. `HostCallback` just above has the same parameters but a longer name, and the formatter keeps its current break after `value`. I leave it alone, even though the two signatures then look different. Forcing them into the same shape would only be undone on the next format run.

This changes layout only: the types, parameter order and names all stay the same, so the ABI and callers are untouched. The `dispatch` declaration with its default arguments needs the same re-wrap, and other places in the project probably do too. There is no behaviour to test. The real check is that the formatter produces no further changes.